The benchmark's quiet front end and its settings setup no longer build. The front-end interface now passes a message box as one description object, not as separate text, caption, buttons and default answer. Settings are also meant to be addressed through named setting keys, not raw strings. The benchmark should compile against the current interfaces and keep behaving as before: it stays silent and answers every box with its default.

QuietFrontEnd overrides messageBox with the old four-argument signature: text, caption, buttons and default answer. It prints the text to stderr and returns the supplied answer. The base FrontEnd now takes a single base::MessageBox, and callers elsewhere use tell and ask instead of building the arguments by hand. So the old override no longer matches anything, and because it is marked override it fails to compile. I'll change it to take the box, print box.text, and return box.defaultAnswer. That keeps the "returns at once with the default" behaviour the class comment promises.

The batch benchmark also seeds LogDir, SmtpServer, ReturnAddress and CountEmailBatchSucceeded with string literals. Other code now goes through base::setting constants, so I'll switch to those. If setValue no longer accepts plain strings, that is required; either way a typo becomes a compile error rather than a silent missing key. The values stay the same, including the count that suppresses the activity report. textInput still keeps its string parameters. I should check that its signature didn't change too. The test to pin down is that the benchmark builds and still sends its batch to the sink without blocking on any box.